The player window has a story box, but a story typed there goes nowhere. There is no way to post it to the station for the current programme. The server's answer is not read back, and the box does not swap its placeholder text when it gains or loses focus. Listeners should be able to write a story, send it, and see the result in the box.

Today the story editor is just a QPlainTextEdit. It is filled with kInitialStoryText and trimmed to kStoryMaxChars on every textChanged. Choosing the music-list tab clears it. Nothing posts its contents and nothing reacts to focus. I want to keep the behaviour rules out of the dialog: the placeholder swap, deciding whether a send is allowed, building the post URL and body, and interpreting the reply. They go into a story::StoryBox member, which I can unit-test without Qt widgets. The dialog only owns the widget glue. It installs an event filter on m_storyText so that FocusIn asks the box for a replacement text and FocusOut asks the static OnFocusLost. It then sets the text only when a replacement comes back, and always forwards to SkinnedWindow's filter. The box gets a lambda for the computer key, so the key is produced only when it is needed.

Posting needs a hidden browser, so the dialog holds a WebRequestBrowser through unique_ptr. A forward declaration keeps the header light. SendStory gathers the web server, id, password, programme id and home URL into a StoryContext and passes an uptime so the box can refuse a send. It clears the editor only when a post is produced, then logs and posts kMsgStoryAnswer once Request succeeds. ReadStoryAnswer reads the reply text. It guards `this` with a QPointer, because the read may pump events and the dialog could be destroyed during it. Tests should pin down the focus swaps, a refused send that leaves the text untouched, and the box text and refused addresses taken from answers.